The FT3 simulator's fault injection cannot yet exercise two cases that the program's reply handling has to survive. Noise before a reply never contains 0xA0, so the frame-start search is never given false starts to pass over. There is also no way to send a reply whose command octet has the status bit clear, the case in which the program takes input code and state unchecked. I want a "noise N starts" variant that mixes false starts into the noise, and a "nostatus" fault, both armable from the fault command like the existing faults.

Today SimFaults keeps one Slot per FaultKind holding a count, a value and a station address. Take hands back only the value. The noise fault uses that value as an octet count, and Send fills the noise with random octets that skip 0xA0, so no start of a frame can appear in it. Send also always sets kStatusBit on the command octet. That leaves two paths in the program's parser untested: the start search meeting a lone or doubled 0xA0, and a reply without the status bit.

Noise with false starts is a variant of the existing noise fault, not a separate kind, so I give each slot an option flag. Arm gets a defaulted option parameter and Take an optional out-pointer, which keeps every existing caller working unchanged. The fault-name table in the parser gets an option word, "starts" for noise. NoStatus is a plain new kind, so kFaultKinds goes from 12 to 13, and Send clears the bit when that fault is taken. The noise generation moves into its own helper, because the false-start pattern needs care. A lone A0 must not be followed by 26, and A0 A0 26 must not read as a start at all, its second A0 starting nothing. Ordinary octets have to sit around each of these so that neighbours never combine into A0 A0 A0 26.

The tests should pin this down. With "fault noise 64 starts", the first start the search finds is the A0 26 FF just before the 25-octet reply, and the noise ahead of it holds exactly two false starts of each kind. For nostatus, the reply's command octet must come out with the status bit clear.